The fast-path test files each carry their own copy of the same comparison scaffolding. That includes the filter wrapper, the CPU-level loop and cap, the every-colour and every-alpha inputs, the scratch buffers, and the first-difference report. The colour-filter tests also repeat the long guard-word and misalignment check inline. The copies already differ in small ways, and a fix made in one file quietly misses the others. I want a single shared harness that all the fast-path test files use, with every existing check kept intact, so the tests stay consistent and are easier to extend.

Right now this test file defines its own Filter, which holds a name, a reference pass, a fast pass and an optional table that gets loaded into valueTable. Alongside it are filterOf, joined, levelsHere, a LevelCap that restores the avx2 cap, a TableScope that saves and restores valueTable, load, bytesOf, everyColour, everyAlpha, scratch, expectSame and sweep. The other fast-path test file repeats most of this. It has a narrower Filter with no table and a slightly different everyAlpha: a different size and seed, and it has no special grey or primary rows. The duplication is already drifting, and that is the real problem. A change to how failures are reported, or to how levels are enumerated, would have to be made twice and would probably be made once.

I'll move the shared pieces into one header, fast_path_harness.hpp, in a fastpath namespace. Each test file then pulls them in with a using-directive, so the existing filter-list builders like hsvShiftFilters and ypbprFilters can keep calling filterOf and sweep unchanged. The harness Filter has to keep the table field, because the tone-curve and band-shift lists depend on it. Filters without a table should leave it empty, which load already treats as "nothing to load". TableScope belongs in the harness too, so every comparison that loads a table restores the module's table afterward. The two everyAlpha variants don't match. I need to decide whether the shared one keeps the grey and primary rows from this file, and check that the other file's coverage doesn't shrink. It must not lose the every-alpha sweep it runs today.

The inline GuardsAndTails body is the other big block, and it is generic enough to share. Today it takes every fourth parameter set from each list and fills random words with seed 17, clearing the alpha byte on roughly an eighth of them. It places the data between guard bytes of 0xA5 and 0x3C, 16 guard words on each side plus 4 spare bytes, and runs sizes 0, 1, 7, 31, 65 and 1920×1080 at misalignments 0, 1 and 3. It compares output and both guard regions at every level. I'll replace that with two helpers: sampled, which takes the lists and a stride of 4, and expectGuarded, which takes the seed 17 and a predicate. The predicate decides which filters get the full frame. The original rule skips sizes above 65 unless the misalignment is 1 and the filter index is a multiple of 6, so the predicate is exactly misalign == 1 && n % 6 == 0. The helper should apply it only to sizes above 65, so the small sizes still run for every sampled filter at every alignment.

A few edge cases have to survive the move. Size 0 must not memcpy from an empty vector's data. The "after" offset has to be measured from the misaligned start. The reference buffer's leading guard still has to be checked. The first-difference loop in expectSame relies on the memcmp having already failed, so it has to stay behind that check.

Includes need to be tidied up in both files. This file no longer needs cstring, functional, limits or the cpu_features header directly, since the harness will bring in what it uses. I'll add iterator for what remains. kMax and kMin go away here, so if any parameter grid still uses them, they have to come from the harness. I need to look at that before building. The other file keeps limits and its own grids.

For testing, the suites themselves are the check. After the move they should run the same filters over the same inputs at every available level. GuardsAndTails in particular should still include the misaligned full-frame cases for the sampled filters. A deliberately broken fast path, such as one that writes a word past the end, should still fail with a message naming the filter and the level.